Several source files no longer match the project's formatting style. Call expressions are wrapped where they fit on one line. Short switch cases are spread over several lines. An array initializer in the events test packs many names per line, which makes it hard to scan or diff. The code should be brought back into line with the formatter's output so that later changes show up as real changes, not as formatting noise.

The names array in the EventsTest TypeNamesAndIds test lists every event type's expected name, several per line, in the same order the events vector is filled. When an event type is added or reordered, the whole packed block reflows, and the real change gets lost in the reformatting. The cause is not a logic error. Formatting has drifted from what the formatter produces. The same drift shows elsewhere. RunFrame wraps the FrameEvent arguments across two lines when the whole call fits after breaking right after Post(. SceneManager::HandleSdlEvent spreads one-statement cases like SDL_QUIT and default over several lines, where the style wants them on a single line.

I'll rerun the formatter over the affected files rather than hand-tune them, so the result matches what anyone else gets. The formatter puts the array at one entry per line, probably because its settings treat a trailing-brace initializer that overflows as one element per line. This change must alter no behaviour. The strings and their order stay exactly the same, and the ASSERT_EQ that checks the count against events.size() still holds. The existing test passing unchanged is the check I need. No new test is called for, though the formatted files should still compile.